Answering a symbol takes the whole shared Module1 state when it needs only the sound settings and the session's right/wrong counts. The game's read-only options should be kept apart from the tally it keeps. That way a session can own both, and an answer cannot touch unrelated state.

Right now Simbolo_Click takes a mutable Module1. From it, the function reads SoundOk, SoundWrong and PlaySounds, where the last is compared to kTrue. It also bumps SessionCorrect or SessionWrong on the round's first answer. That mixes configuration with the running count, and GameSession has to hold a reference to the global Module1. I plan to pass a const GameOptions for the settings and a GameTally for the counters. I will not pass Module1 as const with a separate counter argument, because the other callers, DrawRound, RoundRefusal and Cambia, are moving to the same split. The forward declarations in the header change to match. PlaySounds becomes a plain bool, so the kTrue comparison goes away.

GameSession now owns options_ and tally_ and passes them in. I still need to check any other callers. A test should pin down that only the first answer counts, and in the right counter. It should also pin down that no sound plays when PlaySounds is false or the sound name is empty.